Opening an account can deadlock. While it opens, the account database's lock is held and then the network database's lock is taken on top of it. Elsewhere the order is reversed: posting reads the profile from the account database while inside a network transaction. If an account opens while a post is in progress, the two threads can each wait on the other forever. Opening an account should never hold the account lock while waiting for the network lock. It should still publish the stored profile to the directory every time the account opens.

In openAccount, the lock on the account database is taken through db.lock() and assigned to a const local, so it lasts until the end of the function. Under that lock, the code inserts the profile row with ON CONFLICT DO NOTHING, opens the network handles, and reads the stored profile with records::profileOf. It then locks the network database and calls net::publishUser inside a network transaction. That means the account lock is held while the network lock is acquired. According to the task, posting takes the locks the other way round, network first and then a profile read from the account database. Two threads doing these at the same moment form a classic lock-order inversion.

The simplest fix that keeps the intended behaviour is to put the account-side work in its own scope. Inside that scope I take the lock, run the insert transaction, read the profile into an optional declared outside the scope, and throw StoreError if it is missing. Only after the scope closes do I open the network handles and lock the network database. I could instead take the network lock first here, but that would mean holding the network lock across the account insert for no gain. Scoping keeps the two locks fully separate. The profile read moves into the account scope because it needs that database under its lock. The copied Json then goes to publishUser after the account lock is released. The missing-profile error is now raised before the network databases are opened, which does no harm.

The identity is moved into account->identity after the scope, so the read has to use identity.userId directly. A test should open an account while another thread runs a post loop that holds the network lock and reads the profile, and it should check that both finish. It should also check that the stored profile, not the one freshly built from the identity, is what gets published when the account reopens.